The form gives no way to tell how many game frames have actually run. Its three frame timers (the GUI, game and animation timers) fire their handlers, but nothing records those firings. The headless runner and any tooling built on it, such as recording or replaying input scripts, therefore cannot relate what happened to frames the game really processed. We want the form to keep a running count of frame-timer firings that callers can read.

Today each frame timer is built by one helper, makeFrameTimer. It takes the Application and a handler, applies the shared settings (starts disabled, max FPS 120, FPS warning after 10 frames, lossy mode off) and stores the handler as OnTimer unchanged. NkTimer1, GameTimer and AnimTimer each get a lambda that forwards to the matching member. Nothing in this path counts firings, so the form cannot say how many frames have gone by.

The helper is the single point all three timers pass through, so that is where I'll count. I'll give makeFrameTimer a reference to an int64_t counter and wrap the handler: increment the counter, then call the real handler. The form owns the counter as frameTicks_, initialised to 0, and exposes it through a const frameTicks() accessor. The other option is to put ++frameTicks_ at the top of NkTimer1Timer, GameTimerTimer and AnimTimerTimer. That puts the same line in three places, and a future frame timer could easily miss it. Capturing a reference is fine here because the form owns both the counter and the timers, so the counter outlives every OnTimer. The increment runs before the handler, so a handler that reads frameTicks() already sees its own firing counted. The counter is shared by all three timers, so it counts firings in total, not per timer.

A test should drive the headless loop for a fixed number of passes with the timers enabled. It should check that frameTicks() starts at 0 and afterwards equals the total number of OnTimer calls across the three timers, and that each original handler still runs exactly once per firing.